The multistatus parsing benchmark assumes `parse_multistatus` always succeeds and reads its entries directly. The parser probably now reports failure through an expected-style result, so the benchmark needs to surface a parse error clearly instead of failing to build or misbehaving.

Right now `BM_ParseMultistatus` calls `parse_multistatus(answer(), base, "")` and takes `.entries` straight off the return value. It then checks that there are exactly 10000 entries. If the parser now returns a `std::expected`-like value whose error side is a string, that direct member access no longer fits. Reading past a failed result would also be wrong. So I'll keep the whole result, test it, and only then reach `entries` through `->`. The `DoNotOptimize` call and the 10000-entry check stay, using `parsed->entries`.

On failure I'll call `state.SkipWithError` with `parsed.error()` so the real reason shows up in the report, not a generic message. Then I'll `break`, because `SkipWithError` does not leave the loop on its own. The input is a fixed fixture, so every later iteration would fail the same way. Since `parsed` goes out of scope at the `break`, I should confirm the benchmark library copies the message rather than keeping the pointer. `SetBytesProcessed` after the loop is unchanged. A useful check is that the benchmark still runs cleanly and reports 10000 entries on the normal fixture.